The heaviest band of highlighted phrases in the body text needs a red wavy underline and a light red tint. That underline should be identical wherever the app marks a heavy phrase, including the subject box, which is becoming a custom text box.

Right now `bandStyles` builds the heavy style inline, through `bandStyle(QTextCharFormat::WaveUnderline, ...)` with a dark red colour. It then adds a pale red background. The other two bands stay as they are: the dotted band through `bandStyle(DotLine, ...)` and the dashed band through `bandStyle(DashUnderline, ...)`. The problem is that the definition of "the heavy wavy underline" lives only inside this highlighter. Once the subject line becomes its own text box, that box probably has to draw the same mark, and copying the recipe risks the two drifting apart.

So I'm moving the wavy underline into a small shared `WavyUnderline` helper. This file then gets its format from `WavyUnderline::format(colour)` and still sets the background tint on top of it. I'm not keeping `bandStyle` for this band, because the helper is the one place where the wave's look gets settled. That helper still needs a check that it sets the underline style and colour as `bandStyle` did. A test should pin down that the heavy band matches the helper's format plus the tint, and that the dotted and dashed bands are unchanged.